In the Modello test that checks right answers on spaced days lengthen the interval, an unbraced `if` guards a gtest EXPECT_GT macro. Some compilers warn about an ambiguous else with this, and that warning noise or a warnings-as-errors build gets in the way. The test should compile cleanly and keep asserting exactly the same thing.

Inside the loop, the test checks that recall probability on nGiorno stays at or below kRitenzioneObiettivo plus a small epsilon. It then checks, only when nGiorno - 1 is past s.nUltimoGiorno, that the probability on the day before is above the target. That second check is an EXPECT_GT sitting directly under a bare `if`. gtest's assertion macros expand to if/else constructs, so GCC-style compilers probably raise a dangling-else warning here, and that may fail the build under -Werror.

Putting braces around the body is the smallest fix. It changes no logic and keeps the comment about the answer day being a possible guess. Rewriting the condition or moving it into a helper would change more than is needed. The guard stays the same strict comparison. Other bare `if` + EXPECT_* spots in the test files may be worth a look. No new test is needed, because behaviour is unchanged, and the remaining checks on nPrecedente and Consolidata stay as they are.